The "Live preview" and "Show only problems" toggles in the command bar use generic icons ("eye" and "cross") that do not say what they do. A cross especially looks like close or delete. Each toggle should get an icon that matches its own meaning, so users can tell them apart at a glance.

In CommandBar::createActions, each action is built with command(owner, label, iconName, ...). livePreview currently gets "eye" and problemsOnly gets "cross". Both are checkable toggles with their own tooltips. A cross next to other toolbar buttons reads as "close" or "remove", not "filter to problem rows". An eye is vague about what rebuilding live means. The fix is to point these two actions at dedicated icon names, "live" and "problems". I am leaving the labels, tooltips, and checkable state unchanged.

The icon name is probably resolved by command() against the project's icon resources. So the matching "live" and "problems" assets still need to be added wherever the other names like "folder-rename" live, and any resource index has to list them. Otherwise the buttons render blank. I should also check whether "eye" or "cross" are used elsewhere before removing anything. A simple check is to confirm that both actions end up with a non-null icon.